replaceStoredData copies its data into the store one byte at a time, which is slow for longer payloads. It should copy faster while keeping the current behaviour: data at the start, stale bytes zeroed, a store kept zero past its data stays so. It should also keep avoiding wide library copies, whose stores stall the immediate read-back.

Right now replaceStoredData copies min(length, size) bytes from data into store in a plain byte loop. It then zeros from there up to min(previous, size), so whatever the earlier, longer data left behind is cleared. The header comment says library calls are avoided on purpose: the copies are short and read back at once, and a library copy's wide, overlapping stores would stall those reads. A byte-only loop is the slow extreme of that choice. I want to move eight bytes per step instead, using a uint64_t loaded and stored through std::memcpy of exactly 8 bytes. That handles alignment cleanly, and a fixed-size memcpy like that probably compiles to one load and one store, not a library call. The stores fall at each multiple of 8 from store and never overlap. A byte read from a word that was just stored isn't held up, so the reason for the original design still holds.

A byte tail loop finishes whatever is left when kept isn't a multiple of 8. The bound i + 8 <= kept can wrap when kept is above UINT32_MAX - 8, because kept is capped only by size. I reuse i for the zeroing loop, which still runs from kept to stale. The file needs <cstring> for std::memcpy, and I still need to check whether it's already included. The header comment has to say words and bytes instead of byte loops. Tests should cover kept values of 0, 7, 8, 9 and 16, length greater than size, and previous both above and below length, checking the copied bytes, the zeroed range, and that nothing past stale is touched.